The sources are formatted inconsistently. Some short functions are written on one line and others across several. Some signatures and statements run well past the usual line width. At least one include list is out of alphabetical order. This makes diffs noisy and leaves reviewers arguing about layout. I want the dialog builder and the neighbouring UI, window and translation sources to follow one consistent style. No behaviour may change.

In the dialog builder, the helpers `Wide` and `Utf8` are one-line functions. `CDialogBuilder::Create(callback, manager, parent)` has a signature on a single long line. In `Parse`, the call that applies a manager's default attribute list sits on one long line as an `if` with an initializer. The same habits appear in the paint manager, window and translation sources, along with a `QCursor` include placed after `QPainter`. None of this is a bug. The cause is simply hand formatting without a shared rule. Fixing lines one by one would drift again, so I plan to apply one formatting pass across all of these files and accept whatever wrapping it produces. That includes joining the image `candidates` initializer onto fewer lines where it now fits. The header declaration of the public `Create` overload gets rewrapped in the same pass, so the declaration and definition read alike.

The risk is in the edge cases where reformatting could change meaning. The main one is a brace-less `if` whose body moves to its own line. That body is still a single statement, so `ApplyAttributeList` still runs only when `GetDefaultAttributeList` returns non-null. Reordering includes should be harmless because Qt headers are self-contained, though I will confirm the build. For verification, the project should compile exactly as before and any existing tests should pass untouched. Running the formatter a second time should produce no further changes.